The HTTP output tests pick the web port by asking for a free UDP port. The HTTP feed listens on TCP, so a port that is free for UDP can already be taken for TCP, and the tests can then fail for no real reason. They should choose a port that is actually free for a TCP listener.

In httpFeedServesNowAndEventsOnly and httpFeedKeepsRoomForShortRequestsAndLetsSlowPagesGo, the port written into the "[Output web]" section, with Type=HTTP, comes from freeUdpPort(). That helper binds a UDP socket to port 0 and returns the port it got. UDP and TCP ports are separate namespaces, so the number says nothing about whether a TCP listener can bind there. When it can't, the receiver's HTTP server fails to start and the test fails for reasons unrelated to what it checks.

The shared helpers get a freeTcpPort() that listens with a QTcpServer on localhost, port 0, and returns the assigned port. Both tests switch to it, as do the other places that need a TCP port. The probe is closed before the receiver binds, because the receiver starts that server itself and the test cannot hold the port open, so a small race remains. Still, it is far narrower than checking the wrong protocol. The tests' assertions stay the same; only the port source changes.